The cached backgrounds in the editor and its displays (the oscilloscope's screen and grid, among others) are rebuilt only when the component's size changes. When the display scale changes, for example when the window moves to a screen with a different density, the cached copy stays at the old resolution. It then looks soft or wrong. The cache should also be rebuilt when the display scale changes.

Right now OscilloscopeDisplay holds a juce::Image called screenImage. In paint it compares that image's width and height with the component's and calls renderScreen when they differ. renderScreen wraps OpaqueLayer::render around drawScreen, and resized resets screenImage so the image is redrawn. Because the check only looks at the pixel size, a change of display scale at the same logical size never invalidates the copy. The editor panel, the vectorscope graticule and the two multiband displays repeat the same pattern. So rather than add a scale comparison in each place, I am moving the caching into an OpaqueLayer object. Its paint takes the Graphics, the width, the height and a drawing callback, and it decides whether to redraw. clear() replaces the reset to an empty image.

For the oscilloscope, screenImage becomes an OpaqueLayer member called screen, and renderScreen goes away. resized calls screen.clear(). paint hands drawScreen to screen.paint. drawScreen moves to the public part of the header, probably so a test can draw the expected picture directly. A test should check that the layer's output matches drawScreen at a given size, and that a change of scale triggers a redraw.